The media search in the Cs form only finds older formats such as mpeg, wmv, mp3 and wma. Everyday files like mp4, mkv, webm, flac, ogg, opus, m4a, mov and aac never show up, even though the player plays them. The search should also find these files. The video row should gain only video types, the sound row only sound types, and the "all" row every type.

Today `Cs::Patterns(int row)` returns a fixed list of glob patterns for each row. Row 1 is video, row 2 is sound, and the default row holds the whole set. None of these lists has a current format. The open dialog filter and the drop test are getting the same kind of update, so the list of modern types should live in one shared place, `SHE::TodaysMediaTypes`, which sorts each type as video or sound. I don't want to paste a second copy of that list here, because it would drift out of step. I'll keep each row's old patterns first and in their existing order. Then I'll use a small lambda that appends "*." plus each extension for the right `SHE::MediaKind`: Video for row 1, Sound for row 2, and Any for the default row.

I'll append rather than dedupe, since none of the new extensions appear in the old lists. A test should check three things. Row 1 ends with the video types only (mp4, mkv, webm, mov). Row 2 gets the sound types only. The default row gets every type, in the shared order, after the original patterns.